A page whose bytes before the title are not UTF-8 should have its title read in the system code page, even when the title's own bytes happen to form valid UTF-8. The reader should decide by the whole page up to and through the title, wherever reads fall.

Today the title scanner decodes every byte token as UTF-8, and the reader's tentative UTF-8 scan probably judges mainly what it meets near the title. The streaming test only covers a stray "\xCB" before a title that is itself "\xCB", which is not UTF-8 either way. That case cannot tell "the title is not UTF-8" apart from "the page is not UTF-8". I want the code-page decision to rest on every byte from the page's start through the title's end. When that stretch is not UTF-8, the title must be redecoded in the system code page and gathered again from its start.

The awkward edge is a title that begins after the page's head has already left the chunk. The reader then has to read the head again, keeping split sequences across pieces. In the streaming test I change the title to "\xD0\x9B" and keep the stray "\xCB" at each offset. The title should come out the same as when read whole, in the code page.